The illustration_format tool has a `keys` mode that prints every key in the format's tables, one per line. Nothing needs it any more, and it keeps a second output path and its helper code alive. Remove it so the tool only prints the JSON Schema (`schema`) or the built-in sample (`sample`). Any other argument should still print usage and exit with status 2.

Right now main checks argv against three words and calls WriteSchema, WriteKeys, or prints kSampleIllustration. WriteKeys walks format::kTop with CollectKeys, which recurses through each key's nested shape, gathers the names into a std::set and prints them sorted. Once the mode goes, WriteKeys, CollectKeys and the <set> include in the schema source have no caller, so I delete them. The declaration in the header probably needs to go too; I still have to check for that. I also need to grep for anything that runs `illustration_format keys`, such as a build rule or a test.

I considered dropping just one branch. Instead I fold the check into a single `schema` boolean plus a test for "sample", so usage is decided once. The usage text and the header comment drop "keys", and the exit-2 note goes from the comment. Tests should pin down that `keys`, no argument, and extra arguments all exit 2 with the new usage line. `schema` and `sample` should still print the same output and exit 0, or 1 when the flush fails.